The benchmark for printed documents measures the 2,000-row patient history report on screen preview, PDF from the preview, and PDF laid out anew. It does not measure a prepared report that is saved to a file and opened again. The preview can now save and open prepared reports, so the benchmark should cover that path too. The run should report how long opening a saved report takes until its first page is painted. It should compare that with showing the same report from memory, give the file's size and page count, and count toward the history verdict with a goal of 0.3 seconds.

Today the history benchmark prepares the patient history report, times the preview on screen and the two PDF paths, and prints a met or MISSED verdict per goal. It returns true only when r stays within 1.0 s and both PDF times stay within 1.5 s. Nothing touches a report file. The preview is gaining save and open of the prepared report, and the header calls this out. That makes opening a saved report a user-visible path with no measurement at size.

I'll add a helper, savedReport, that takes the prepared ReportDocument, a file path and the round count. It first writes the file once with writeReportFile, passing the source title, the document and reportPageLayout(). A failed write prints to stderr and returns false, so a broken save shows as a failure, not a fast time. Each round then does two timed steps. First it builds a preview from a fresh ReportDocument copied from the prepared one's body, header, footer and images, then shows it, processes events and repaints. Second it builds an empty preview, calls openReportFile and paints it the same way.

The in-memory preview is the floor, a baseline from the same run on the same machine. It makes the ratio meaningful whatever the hardware. Each timing stops at the first paint rather than at construction, because that is what the user waits for. The medians are printed with the page count and the file size in KB. The verdict compares the opened median against 0.3 s using the existing verdict() helper.

I rebuild the document from its parts for the memory case because a ReportDocument probably caches its layout per page layout. Reusing the prepared object could then skip the layout work and understate the floor. That needs a look against how layout() caches, but a fresh copy is the honest comparison either way. The memory preview sits in its own scope so it is destroyed before the open is timed, which keeps the two from overlapping. If openReportFile fails, the function returns false at once. The page count comes from the opened preview, so it reflects what was read back.

In history() I load the template again into a Report, prepare it with the module, and pass the result along with ozgecmis.mrp in the output folder. The return value now also requires savedMet. Along the way I tidy the includes into order and add report_file.h, and I extend the file's opening comment to mention save and open. The check of this work is the benchmark itself. It must fail loudly on a write or open error, print a page count above zero for the 2,000-row report, and leave the existing three goals and their output unchanged.